The diagnostics list gets printed after every record. Almost every record reports nothing, yet each call still pays for the full printing routine's setup even when the list is empty. That empty call should cost little more than the check itself, so the hot per-record path stays cheap.

Today print_list takes the count from g_list, zeroes it, works out whether warnings come first, and then loops twice over the entries, calling print_entry for each one. With a count of zero the loops do nothing, but the routine is sizeable. Wherever it gets inlined or called, the caller probably sets up the whole frame just to find out there is nothing to print. Since this runs after every record and most records leave the list empty, the common case should be a single test of g_list.count.

I'm moving the existing body into print_entries and marking it gnu::noinline. That way the compiler doesn't fold it back into the small wrapper and bring the cost back. print_list stays as a thin guard that calls it only when the count is nonzero. The signature doesn't change, so callers need no edits. The behaviour for a non-empty list stays the same: the ordering by place, zeroing the count before printing, and counting errors in print_entry. A test should pin down that an empty list prints nothing, and that a list mixing warnings and errors still prints in the same order for both WarningPlace values.